Case-insensitive comparison, upper-casing and trimming in our string helpers currently depend on the process's C locale. Under some locales, bytes at or above 0x80 can get case-folded or be treated as whitespace, so SQL keyword matching and column-name lookups can behave differently from machine to machine. These operations should fold and trim ASCII only, the same way everywhere. Lower-casing should be available in the shared helpers too.

Right now `EqualsNoCase`, `ToUpper` and `Trim` call `std::toupper` and `std::isspace` on unsigned-char casts. Both consult the current C locale, so in a single-byte locale a byte such as 0xA0 or an accented letter may be folded or stripped. The ODBC `ServerDialect` has its own copies (`IsBlank`, a local `ToLower`, and an `IsNameChar` built on `std::isalnum`) with the same locale dependence. `SqliteRecordset::SameName` already folds ASCII by hand. I want shared ASCII-only character helpers next to these functions in the base string header, plus a `ToLower` there. Then every caller uses them and the per-file copies and `<cctype>` includes can go. Keeping `std::toupper` with a forced "C" locale would still mean a global setting any library could change.

One edge needs care. `IsNameChar` will accept digits, '_', '$' and any character whose ASCII upper and lower forms differ, which means letters. High bytes therefore stop counting as name characters in every locale. Anything that used the dialect's old `ToLower` probably needs a look, because the shared one returns a CString from a string_view. Tests should check that bytes at or above 0x80 pass through upper- and lower-casing unchanged, that `Trim` leaves 0xA0 in place, and that mixed-case ASCII still compares equal.